The installation-file loading for command-line tools lives as a private helper in one CLI source file. Other commands need the same behaviour: --lang still overriding the file's language, and a clear error when the file is missing. It should be shared, not copied.

Today LoadInstallationFile is a static helper in this file. It stores the path in state.clock.InstallationPath and builds a CliPrompts. It saves texts.LanguageOffset, calls OpenInstallationFile, and then restores the language so --lang wins. On NotFound it prints the path with readFileBytes' error, and it returns true only on Loaded. Any other CLI command that needs the installation file would have to copy this, and the small language-restore and error-message rules could drift apart. I'm moving the helper into a shared cli_installation unit and including that header here. That is better than exposing installation_file.h plus cli_prompts.h to every caller, which would leave each one to redo the language and error handling.

Once moved, this file no longer needs the cli_prompts.h or installation_file.h includes. I still need to confirm nothing else here uses them and that the new source is in the build. Behaviour must not change. A test should check that --lang survives loading a file that sets a different language. It should also check that a missing path prints "path: error" and returns false, and that outcomes other than Loaded return false.